Signing in currently waits on the keychain write of the token. If the keychain never answers (a locked or hung credential service), the sign-in hangs forever, even though the session itself is fine. Startup already stops waiting on a silent keychain read after a time limit. Sign-in should get the same bound. Past that limit it should carry on with the session held in memory and save the account details. If the keychain answers later, the token should still be stored then. A failure that comes within the limit should still surface as it does today.

Right now `SessionStore::save` does a plain `co_await _credentials.write(tokenKey, session.token)` before it touches the preferences. Nothing after that point runs until the keychain answers: the removal of the old preferences copy, the player record, and the sign-in itself. A keychain that stays silent therefore holds the whole sign-in for good. The reading side already has a stored-session limit, `kStoredSessionLimitMs`, which the tests use for startup. I want the write held to the same limit.

The obvious approach is a timeout that cancels the write, but QCoro tasks can't be cancelled. Also, the write should finish if it can, so a late answer still stores the token. So I race the write against a timer. I spawn the write through a small coroutine that marks a shared race state as settled and records any exception. A `Scheduler::instance().after` timer marks it settled with "not in time". The saving coroutine suspends on an awaiter that holds a raw pointer to the race; GCC 12 may destroy co_await temporaries twice, so the awaiter must not own a share. The race state is a `shared_ptr`, so whichever side finishes last keeps it alive. The timer is cancelled when the wait ends.

Edge cases. A failure within the limit is rethrown, so save still throws as its documentation says. A failure after the limit has no waiter. I rethrow it inside the spawned task, so spawn's log reports it as "a late keychain write" rather than dropping it silently. If the limit wins, save logs at info level and then goes on to the preferences writes as usual. The header comment on `save` needs updating to say a silent keychain isn't waited for.

For the test, `GatedCredentialStore` needs a way to gate writes as well as reads. The test should check the sign-in boundary exactly: one millisecond before the limit it is signed in but has sent no requests; at the limit it completes. After that the player is in the preferences and there is no token in the keychain yet. Then, once the gate opens, the token "tok-late" does land in the keychain.